Event handlers in the Qt back end can run in the middle of Qt operations. Showing or hiding a control, moving or resizing it, changing its size bounds or size policy, and reparenting it all lay out or move focus inside Qt. A handler reached from there can change a widget tree that Qt is still working on. Destroying a dialog has a similar problem. Qt hides it and moves focus out of it before the window counts as being destroyed, so handlers still fire for its dying controls. Handlers should run only once the operation is complete, and a window's controls should count as being torn down from the moment its destruction begins.

Today `WindowBeingDestroyed` walks from the control's widget up through its parents. It reports true when any of them has `QWidgetPrivate`'s `data.in_destructor` set. That flag is only set by QWidget's own destructor. QDialog's destructor runs before it and hides the dialog, and hiding moves the focus. Focus-out and similar events from that step therefore reach our handlers while the flag is still false. The handlers treat the controls as whole, although the window is already on its way out.

I cannot set Qt's private flag early without writing into its internals. Listening to `destroyed` alone also comes too late: QObject's destructor emits it as the last step in the chain. So I want the toolkit window to announce the start of its own destruction from the first line of its destructor, through a static `WindowDestructionBegins(QWidget *)`. I keep those windows in a small static vector, not in a per-widget property, because writing to a widget that is already being destroyed is the thing I am trying to avoid. At most a few windows are ever in the list, and usually none, so a linear `std::find` behind an `empty()` check costs nothing on the common path. `isGoing` is consulted next to `in_destructor` at every level of the parent walk, so controls deep inside the window count as well.

The entry must go away when the object does, or a later widget allocated at the same address would be taken for a dying window. Connecting to `QObject::destroyed` and erasing the pointer there covers this, since that signal is the last thing to happen. The erase uses remove/erase, so a window registered twice leaves no stale copy behind. A null window is simply ignored. Every toolkit window class still has to make the call first thing in its destructor. I need to check each of them, because this part does nothing for a window that never calls it.

The second half concerns re-entrancy during live operations. `Show`, `SetMinimumSize`, `SetMaximumSize`, `MoveWindow`, `SetSizePolicy` and `SetParent` each call into Qt code that lays out, moves focus, or creates or drops a native window, and event filters fire from inside those calls. Each of them takes an `EventGate::Hold` for its duration. On the event side, the bridge then queues deliveries while the gate is held. When the gate opens, it checks again that the control is still live before running the procedure. I take the hold only after `widgetOrThrow` has succeeded. For the size bounds that means fetching the widget into a local first, so the throw happens before the hold exists. In `SetParent` the hold comes after the `WouldOwnItself` refusal, because a refused reparent does nothing that needs guarding. The dialog code that reparents or refits windows wants the same hold around its Qt calls. It should also use `WouldOwnItself` instead of repeating the ancestor check by hand.

Edge cases I care about come from the handlers themselves. A handler that, once it finally runs, releases the control or the dialog must not find a stale target, which is why the deferred delivery looks the target up again. Holds also nest, for example `Show` reached from inside a dialog operation that already holds the gate. Deliveries should then wait for the outermost hold, which is the EventGate's job and is probably worth confirming there.

Tests should cover several cases. Destroying a dialog while focus is inside it must invoke no procedure for its controls, and the going list must be empty afterwards. A handler triggered during `Show`, `MoveWindow` or `SetParent` must run only after the call returns, exactly once. If the control is released in between, the handler must not run at all.